The shrinkage graph dialog tests still reach into the dialog's internals. They include the uic-generated header, pull the whole Ui struct through `Controls()`, and reach the graph through `ShrinkGraph()`. This ties the tests to generated code and to accessors that exist only so tests can poke at widgets. The other dialog tests are moving away from this in the same way. I want these tests to find the graph, panels and buttons by their object names, as a user-facing contract would, and to check exactly what they check now.

Today the test file includes the uic header for the shrinkage graph dialog. The Bench helper's `graph()` dereferences `form.ShrinkGraph()`. The layout and resize tests bind a `Ui::ShrinkageGraphDialog &` from `bench.form.Controls()` and read `ShrinkGraph`, `buttonPanel`, `printButtonPanel`, `closeButtonPanel`, `printButton` and `closeButton` off it. The print and close tests click `Controls()->printButton` and `Controls()->closeButton` inside their singleShot lambdas. The accessibility test passes `bench.form.ShrinkGraph()` to `queryAccessibleInterface`. All of this depends on the dialog exposing its generated form and a graph pointer purely for testing.

The shared test support header already offers a `child<T>(parent, name)` lookup, and the results, planner and print-button tests are being converted to use it. So I include `testsupport.h` in place of the ui header and go through `child<>`. This keeps the test coupled only to object names. Those names come from the .ui file and are what a user-level inspection would rely on anyway. I also considered keeping `Controls()` and just not including the ui header, but the reference type needs that header, so the accessor would stay as test-only baggage. Name lookup is what the other files do, and consistency matters more than saving a few characters.

`graph()` becomes `*child<XYGraph>(&form, "ShrinkGraph")`. Every other graph use then goes through it: `series()`, the geometry checks, and the accessible-interface query, which now takes `&bench.graph()`. In `windowLayout` I fetch the two buttons once into const pointers, because they are used for both geometry and text. The three frames are each looked up inline as `QFrame`. I am assuming `buttonPanel`, `printButtonPanel` and `closeButtonPanel` really are QFrames or subclasses of it. If `child<>` casts with `findChild<T>`, a wrong type would give a null pointer. Whether the helper fails loudly on null still needs a look, so that a renamed widget gives a clear failure and not a crash. `chartFollowsWindowSize` drops its Ui binding and does the same lookups after the resize. The QTRY on the graph geometry stays as it is, so layout settling is still awaited.

In the lambdas that click print and close, I do the lookups inside the lambda, in the same place the old code read through `Controls()`. The dialog exists for the whole of `exec()`, so the lookup cannot outlive the widgets. Calling it in each loop iteration of the print-twice test is fine. These lambdas run inside the modal loop, so an unfound button there would be harder to diagnose. That is another reason the helper should report missing names clearly.

Nothing in the assertions changes. The expected rectangles, the button texts "&Print" and "&Close", the window title and the 1000×700 resize targets all stay the same. So the tests still pin down the dialog's layout, its resizing behaviour, printing twice without closing, staying open on a printer error, and the accessible name "Shrinkage graph". What they additionally pin down now is the set of object names, which becomes the public contract the tests rely on.

Once no test calls them, `Controls()` and `ShrinkGraph()` on the dialog can probably be removed. That belongs with the dialog's own header, and I need to check that no other caller, such as the print-button tests, still uses them. The dialog needs the same check that the results dialog does.